The C++ sources use different layouts from file to file. Some group includes one way and some another. Some files keep one-line function bodies while others put braces on their own line, and switch cases are laid out differently in different places. I want one consistent style across the project, applied mechanically by the project's formatter. That makes reviews show real changes instead of whitespace noise, and new code easier to keep uniform. Behaviour must not change at all.

In this file the project's own header, platform/local_time.hpp, comes first, then platform/platform.hpp, then <ctime>. The short helpers leap and local_now are written on one line. The seconds_of call in to_local_seconds wraps its arguments unevenly, so the first line carries three arguments and runs long. Other files put the function brace on its own line, or keep case bodies on the case line. The formatter settings need to agree on a few rules. Includes come in blocks, with the file's own header first, then standard and third-party headers, then project headers. Short functions never stay on one line. Opening braces attach to the function. Case labels are indented inside the switch. Short if bodies stay on the same line. Long argument lists wrap to fill each line up to the column limit.

I am running the formatter over every file rather than editing by hand, so nothing is missed and the result can be reproduced. Moving includes is the only part that could change meaning. Each header here should be self-contained, so putting <ctime> before platform/platform.hpp is probably fine, but the whole project still needs a clean build to confirm that. There is no behaviour to test. A successful build plus the existing test suite, with results unchanged, is enough to show the formatting pass changed layout only.